The image list takes any width or height a module definition hands it, even though those sizes come from outside input. A negative value or a huge one, like 20000 pixels, is accepted quietly and can exhaust memory when pictures are scaled. Out-of-range sides should be refused with error 380, leaving the previous size in place. Separately, mask-coloured pixels on scaled pictures leave a visible coloured fringe instead of becoming fully transparent.

Today SetImageWidth and SetImageHeight only check that the list is empty, through RequireEmpty, and then store the value. Module definitions supply these sizes, so any int goes in, and a later Add scales every picture of another size to width_ by height_. I want to reject a side below 0 or above 4096, which is far larger than any token picture. The check goes in a small helper in the anonymous namespace that throws RuntimeError 380 with "Invalid property value" and the member name. It runs after RequireEmpty and before the assignment, so a refused value leaves the old size untouched. Both 0 and 4096 are allowed. The header comment should state the range.

In Add the order is also wrong. The picture is converted to ARGB32 and scaled with SmoothTransformation first, and only then are mask-coloured pixels replaced. Smooth scaling blends neighbours, so pixels at the edge of the mask area become mixtures that no longer match the mask colour exactly. They survive as a fringe. Applying the mask before scaling fixes this, because the blend then mixes with transparent pixels. The mask loop already walks image.height() and image.width(), not the target size, so it works unchanged on the unscaled image.

The test should show that SetImageWidth(20000) and SetImageHeight(-1) give 380, that ImageWidth stays 0 afterwards, and that 4096 is accepted. Where sizes come from the first picture in Add, width_ and height_ are taken straight from that picture and not checked. I'll leave that alone here.